When an application calls the driver directly with a null handle, the outcome varies by function. SQLFreeEnv and SQLFreeConnect quietly report SQL_SUCCESS. Most other entry points go straight to the object behind the handle, and a null there can crash the client process instead of returning an error. The ODBC convention is that a call with a missing handle answers SQL_INVALID_HANDLE. Every exported call that takes a required handle should do that consistently and touch nothing, so applications can detect the mistake rather than crash.

Almost every connection and statement entry point has the same shape today. It calls Guarded with Dbc(connection) or Stmt(statement), and a lambda inside calls a member through that pointer. Guarded turns escaping exceptions into SQL_ERROR, or HY001 when memory runs out. A null handle throws nothing, though. The lambda simply calls a member function on a null pointer, and nothing in the export layer stops that. SQLFreeEnv and SQLFreeConnect do check for null, but they answer SQL_SUCCESS, which hides the caller's mistake.

I can't put the null check inside Guarded. SQLAllocConnect, SQLAllocStmt and SQLError all pass nullptr to Guarded on purpose, meaning "no object to post HY001 on". If Guarded read null as an invalid handle, those calls would break. So I'll add a small template next to Guarded that takes the object and the operation. It returns SQL_INVALID_HANDLE when the object is null and otherwise forwards to Guarded with std::forward, which means the file needs <utility>. Every connection and statement function that uses Guarded on its own handle switches to it. The lambdas themselves stay the same.

The functions that call Guarded with nullptr get an explicit check before the call instead. SQLAllocConnect returns SQL_INVALID_HANDLE for a null environment, and SQLAllocStmt does the same for a null connection. SQLError is the odd one out. Any one of its three handles is a legitimate target, so it should only refuse when all three are null. When at least one is set, CODBCObject::Error still decides which handle to read. SQLFreeEnv and SQLFreeConnect never went through Guarded. They keep calling Free directly, and only their null result changes from SQL_SUCCESS to SQL_INVALID_HANDLE.

There are a few edges to watch. The check only catches a null handle, not a handle that is stale or points at the wrong kind of object, so the wording of the comment should stay that narrow. Output pointers such as the one passed to SQLAllocConnect are not the subject here. Null handles get refused before any diagnostics are cleared or posted, since there is no object to post them on. SQLTransact keeps whatever handling it already has. It probably deserves a separate look, because it takes both an environment and a connection and the null rules for that pair differ.

The behavior change reaches existing tests. One handle test, which frees the environment while a statement is still alive, asserts that SQLFreeEnv(nullptr) and SQLFreeConnect(nullptr) return SQL_SUCCESS. Those assertions must now expect SQL_INVALID_HANDLE. Any client code in the project that frees possibly-null handles and checks the result would need the same review.

A new test should call every affected export with a null handle and expect SQL_INVALID_HANDLE, naming each call in the failure message. That means the free calls, both allocs, SQLConnect, SQLDriverConnect, SQLDisconnect, SQLGetInfo, and SQLError with all three handles null. It should also cover a spread of statement calls: SQLFreeStmt with SQL_DROP, SQLPrepare, SQLExecDirect, SQLExecute, SQLFetch, SQLGetData, SQLNumResultCols, SQLRowCount, SQLParamData, SQLPutData, SQLBindParameter, SQLTables and SQLCancel. The other arguments should be valid buffers, so the null handle is the only reason a call could fail.